The start-up benchmark reports only wall-clock start-up time and peak RSS for each program compared against the baseline. It does not say how much processor time a program actually burns over a run. A program can look fine on latency while doing far more work, and on a shared machine wall time is noisy. I want a CPU-time row per program, with a paired ratio against the baseline like start-up has. The memory goal is meant as "3 MB over the baseline", but today it is set and printed as 3 MiB. It should mean 3 MB and show both units.

Today each run in the harness forks the program, waits for it, and fills a RunResult with startupMs, peakRssMb (from ru_maxrss, KiB converted to MiB), the window size and whether a forced kill was needed. main appends these to the vectors in Program. Report prints one block of rows for start-up and one for peak RSS. Each row's note compares against the baseline: a paired ratio for start-up and a paired difference for memory, checked against goalRatio or goalExtraMib.

The rusage structure we already read after the wait also carries ru_utime and ru_stime. That means CPU time costs nothing extra to collect. It covers the whole life of the child: start, first paint and close. It is not start-up alone, and the note has to say so, or someone will read it as a start-up cost. I convert each timeval to milliseconds, seconds times 1e3 plus microseconds over 1e3, and store the sum in a new cpuMs field on RunResult. main pushes it into a new cpuMs vector on Program. Program is built by aggregate initialisation in ParseOptions, and the new vector sits after peakRssMb, so that brace list needs one more empty initialiser. Otherwise the ints would shift into the wrong fields.

The note lambda currently takes a bool memory flag and reaches directly into startupMs or peakRssMb. Bolting a second bool onto it for CPU would be ugly. Instead I introduce a small Metric enum and a values accessor that returns the right vector. The note can then work on "mine" and "theirs" generically. Memory stays a paired difference, because absolute MiB over the baseline is what the goal speaks of. Start-up and CPU are paired ratios with an IQR and the ratio of medians. Of the two, only start-up gets a goal verdict; I have no agreed CPU goal, so that row just describes what it measures. The two printing loops become one table of rows: quantity name, unit and metric. All programs are printed per metric in turn, which keeps the existing order and adds CPU time last. The TSV path goes through the same PrintRow, so scripts/bench.sh gets a new "CPU time" quantity. It probably needs a look to make sure it tolerates an extra quantity.

On memory, the default goal of 3.0 is in MiB, but the target was stated in megabytes. I set the default to 3e6 / 1048576 MiB, about 2.86. The comparison against paired MiB differences then stays in a single unit. The printed goal now uses two decimals so the value isn't misleadingly rounded back to 3. It also shows the MB equivalent beside it. --goal-extra-mib still takes MiB, as its name says.

Edge cases: ru_stime can be zero for a trivial program, and that is fine in a ratio. A baseline with zero CPU time would make a ratio infinite, which is unlikely for a GUI program. Forced kills still yield rusage from wait, so CPU time stays valid there too. The paired loop assumes equal run counts, just as it did before.

A test should pin down that the CPU row appears for every program, with "baseline" on the base. The ratio should be the median of per-run ratios. The memory goal line should print roughly +2.86 MiB (3.0 MB) by default, and met/MISSED should use the MiB value.